Every step of a command and every palette value keeps its own copy of the channel name, even though most of them repeat the same few attribute names. Palette bitmaps and descriptions repeat the same way. This wastes memory on large fixture libraries. Identical names should share one copy of their text.

Right now TCommand::AddLine takes a std::string, and TPalette::SetValue takes a const std::string reference and copies it into the line it adds. So TCommandLine and TPaletteLine each hold their own string. The same text ("Dimmer", "#12", …) gets allocated again for every step and every palette. I'm changing ChannelName, and also Description and Bitmap on TPalette, to the shared TName type. Both functions will take a TName by value and move it into the new line. SetValue still looks up an existing line by name first and only updates its Value, so the stored spelling stays as it was.

The reader has to build each name once and reuse it, so I'm caching names by their text there. I also cache the attribute each name resolves to, and look it up again whenever the attribute count has changed. Code that reads these names, such as NamedLevels and the findings checks, should take string_view or a TName reference. The memory accounting should count a shared name's text as zero. Tests should check that case-insensitive SetValue still keeps the original name, and that "#patch" steps still resolve.